The dashboard widget tests no longer match the project's formatting rules. In the worker job card test, the clock header sits out of alphabetical order among the includes. A few data-row and assignment lines also break where the formatter would not: one continuation starts mid-row, and one assignment breaks after the equals sign instead of before it. The same drift shows up in the sibling dashboard tests. Please bring these test files into line with the formatter's output so that a format check passes and later edits do not carry unrelated whitespace churn. Test behaviour should stay the same.

The job card test includes "clock/manual_clock.h" after the dashboard feature headers, between the map detail sheet header and the shared button headers. Sorted alphabetically, "clock/..." belongs first, ahead of "core/theme/app_theme.h". The job detail sheet test, the applications test and the talent test all have the same misplacement. The talent test also has "talent_backend_fake.h" near the top and its system includes out of order, so those need regrouping there too. Moving an include among project headers should not change compilation, since these headers are presumably self-contained. That is worth confirming with a build.

The other differences are line wrapping only. In the "salary 0, no type, the contract's company" row, the break falls before the second "false", so the continuation line begins with a stray boolean. I want both booleans on the first line and the button text leading the next one. In the refused-save test, the subscription declaration breaks after "=". The formatter's style, going by what it produces elsewhere in these files, puts the "=" at the start of the continuation line. The "no message" row gets its expected string split onto its own line, matching how the formatter treats several consecutive string literals in a stream. That looks odd, but it is what the tool emits, and the talent test's filter rows show the same pattern.

I could hand-edit only the lines that look wrong. Running the formatter over every touched test is better, because it fixes the whole group consistently and leaves nothing for the next run to change. I am not rewriting any test data values, row names, expected strings or button variants. Only whitespace and include order change.

No new test is needed. What pins this down is that the suite still compiles and every existing data row produces the same results, plus a clean format check over these files. The row values and column order must survive the re-wrapping untouched, because each row fills the columns in order and QFETCH reads each column by name and type.